The transmit-queue tests stage a unit "coming back" by flipping its connected flag by hand instead of letting the queue give the unit up after its tries run out. The test therefore proves only that an answer from a unit marked disconnected asks for its information. It does not prove that a unit the queue itself abandoned is read afresh once it answers. The silent-unit story should be one test that follows the real path from silence to give-up to the unit answering again, with the tries cleared and one fresh information read. The suite should also get smaller.

Two tests cover the silent unit today. SilentUnitIsTriedThreeTimesThenGivenUp sends a volume query to unit 1, lets the clock run until the queue gives up, and checks the fourth write, the leading 0x22 byte, and an empty send queue. AnswerClearsTheTriesAndAReturningUnitIsReadAfresh starts again from a fresh harness. It checks that one retry is counted after 300ms and that the answer 0x81 0xD2 brings iRetryCount(1) back to 0. It then calls unit->setblConnected(false) directly before showing that the next answer triggers an information request. That hand-set flag is the weak spot. It stands in for the give-up path, so nothing ties "given up by the queue" to "read afresh when it answers".

The first test already ends in exactly the state the second one fakes, so I will continue the give-up test instead of keeping a separate one. After the give-up I advance a second, send CmdSetVolumnLevel(1, 2, 50, 0), and advance 300ms. Then I expect one try on record, deliver 0x81 0xD2, and expect the tries back at zero, blConnected() true, and infoRequests equal to {1}. I will rename the test to say all three things it now covers: three tries, give-up, and a fresh read when the unit answers. The old combined test then goes away entirely.

One thing moves with this. The old test's first answer came from a unit that was still connected, and it asserted that infoRequests stayed empty. That "connected unit answering does not re-read" check is still worth keeping. In the merged flow it fits after the fresh read. A second exchange, CmdSetMute to unit 1 answered by 0x81 0xD2, must leave infoRequests at {1}. That shows the unit is read once on return, not on every answer. The case of a unit with no record stays as before: a mute to unit 6, answered by 0x86 plus its Dallas CRC, must append 6 so the list reads {1, 6}.

On timing, the extra second before each new command to unit 1 matters. It probably keeps the new command apart from any leftover pacing or retry window from the give-up. I also expect the retry count to read 1 after 300ms, as the old test did, so the first attempt has gone out and is being waited on before the answer arrives. I will keep those values from the old test rather than invent new ones.

Nothing in the queue itself needs to change. This is a test that follows the queue's own path instead of setting state by hand. Other suites are being tightened the same way: scenario tests are merged and the change-history test relies on a real scan. There is one thing to check. The neighbouring test about giving up the selected unit expects infoRequests to stay empty, and that must still hold, because it never delivers an answer after the give-up.